The parameter ids of the resonator mixer and the post-polyphony mixers live only in comments beside the members, such as "id 2, default 0". The code that initialises them and a module table elsewhere repeat the same numbers as bare literals, and that table also lists precomputed auto-modulator ids like 2743 and 2745. Nothing ties these numbers together, so one can be changed without the others noticing. Each id should be named once, in the class itself, so every user refers to that single source. The numbers must not change, because scripts and stored texts depend on them.

Today ResonatorMixer uses ids 0 and 1 for malletGain and noiseGain. PostPolyphonyMixerBase uses 1, 2 and 3 for resonatorGain, malletGain and noiseGain. Those numbers are documented only in trailing comments on the members. The same numbers are written again as literals in initParameters, where initGain receives 0, 1, 2, 3. The family-type table repeats them yet again, along with the auto-modulator ids 2743, 2744, 2745 and 2746. Those four are just the modulatable gains' ids plus kAutoModulatorIdOffset, but the code never says so. If one of these copies drifts, a stored text can end up addressing the wrong gain.

I'll give each class an enum ParameterId with an explicit std::int32_t base and fixed values, named after the parameters: kMalletGainId and kNoiseGainId for ResonatorMixer, plus kResonatorGainId for the base mixer. I prefer this to separate constexpr constants because other modules are getting the same form (BrakkaStereoAmp, the filter envelope, pm_amp). The header comments will state that the auto-modulators are these ids plus kAutoModulatorIdOffset, and will drop the "id N" notes from the members. The default and unit notes stay on the post-polyphony members.

After that, initParameters passes the enum values to initGain. The family table builds its level lists from the enums plus the offset instead of literals. The two post-polyphony mixer entries share one list, built by a small helper. The values must stay exactly as they are, with ResonatorMixer starting at 0 and the base mixer at 1. A test should check that the level lists still equal {0, 1, 2743, 2744} and {1, 2, 3, 2745, 2746}, which pins kAutoModulatorIdOffset to the old sums.